When a sector cannot be read through the Windows 9x device session, the analysis reports "Error reading drive -> " followed by the host's EIO. The user should see the device's own read-fault code instead, wherever the failure comes up, and nothing should be written.

In Vwin32ClientSectorReader::ReadBytes, a failed client_.ReadSectors returns EIO, on both the aligned path and the covering-buffer path. The caller in ReadSectors passes any nonzero status to SetReadFault, so the text carries EIO. By then the device session has probably already recorded the fault with its own code, kErrReadFault, and that code gets overwritten. I don't want the reader to turn the session's code into an errno. Instead it returns a sentinel, kFaultRecordedBelow. RecordReadFailure keeps the existing record when the sentinel arrives and DriveFault is already set. Without such a record it falls back to EIO, so other readers of a client that failed silently still produce a message.

SectorReaderOverAccess needs the same handling. The test should inject failures in the boot sector, the first FAT and a folder. For an unidentified drive it checks the log line, otherwise it checks ErrorText. Every case must set CancelRequested, leave MovedCount at zero and keep the image bytes unchanged.